The player has no view of how well audio is keeping up. When the output device runs late or a stream stalls, nothing surfaces to the user or the log, which makes dropouts hard to diagnose. The audio engine should expose running counters for late device periods and, per stream, stalls along with similar health figures. The player should read them regularly so they show up in its health report. Late periods should be logged once a minute, only when there were new ones. The test fake engine has to support this too, so the behaviour can be tested.

The real engine is gaining two queries: an engine-wide one returning late periods and stalls, and a per-stream one returning stalls, ratio and error. In the real engine both are read from atomics so the UI thread never waits on the device lock. The fake engine implements the same interface, so it has to answer both calls or the test build fails. Today the fake only has DeviceUnderruns, which returns 0, and it keeps nothing per stream beyond volume, level, position, DSPs and syncs.

I'll give each fake Stream a StreamStats value and give the engine a plain m_latePeriods counter. These are guarded by the existing m_mutex, like the rest of the fake, because the fake is not under any real-time constraint. GetStats sums stalls over all live streams and reports the scripted late-period count. That loosely follows the real engine, where stalls form one engine-wide counter. A detail I'm not pinning down is that the fake's sum drops a freed stream's stalls, whereas the real engine probably keeps them. GetStats sets t_error to kErrOk directly, as the other non-failing calls probably do. ChannelGetStats looks the stream up with find, fails with kErrHandle for an unknown handle, and otherwise copies the stats out. Two setters, setStats and setLatePeriods, let a test script the values. setStats quietly ignores an unknown handle, matching how other scripting helpers probably behave. While here, I'm wrapping a few long signatures onto two lines.

The player test should pin down three things. First, after about a second, the player's Health shows the scripted late periods (3) and stalls (2). Second, after a minute, the log carries the late-periods message with 3 exactly once, and a quiet following minute adds no line. Third, raising the counter to 5 logs the difference, 2, not the total.